Packing a table and its memo file still depends on bare C library calls for removing and renaming files, takes the rename failure from the global errno, reports the out-of-disk-space case with an unexplained literal error number, and silently drops the result of one lock call. The rest of the dBase layer is moving to its own file and lock wrappers and to named error codes. Pack should follow suit, so the code stays portable, its error codes stay readable, and deliberately ignored results are visibly intentional, with no change in what callers observe.

In `TTzDbf::Pack` I first try for an exclusive lock on the share byte. If I get it, I go back to a shared lock before `reopen(true)`, and I ignore that call's result. That is right, because the reopen drops the lock anyway. But nothing in the code says so, and a warning on unused results would flag it. I'll discard it explicitly and add a short comment saying why, so nobody later "fixes" it by checking the value.

`packMemoFile` has three rough spots. The disk-space check throws `ETableError(1012, ...)` with a bare number. I'll use a named `TableErrorCode` constant, the way `Open` and `openFiles` are switching from 220 and 32. The constant has to carry the same value, since callers may switch on the code. The `failed` lambda cleans up the `$$$` file with `std::remove`. A cleanup failure shouldn't mask the original error, so I'll call a `removeFile` wrapper and discard its result. The final rename reads `errno` after `std::rename`. That ties the code to POSIX-style error reporting, and it only works as long as nothing in between touches errno. A `renameFile` wrapper that returns the error code fixes both, and I can pass that code straight to `tableErrorCodeFromErrno(error, true)`. This fits the move in `TableIndex` and `SemaphoreFile` away from `unistd.h`/`fcntl` toward `OsFile`.

I need to check that `removeFile` and `renameFile` exist with these signatures and return 0 on success. If they don't, I'll add them next to the other OS helpers. Tests should cover three things: the disk-space refusal still surfaces the same numeric code and the "[PackMemofile]" suffix; a forced rename failure yields the mapped errno code; and a failed copy leaves no `$$$` file behind.